In files that mix lone-CR and lone-LF line endings, REMOVE can merge two surviving lines. Dropping an entry between a CR-terminated line and an empty LF line leaves "\r\n", which reads back as one line. Every remaining line should stay separate.

RemoveEntriesFromText keeps the surviving lines in order, each with its own ending. That is normally enough. When a line ending in a lone "\r" is followed, after the drop, by an empty line ending in "\n", the two bytes join into one CR LF ending, and SplitLines reads back one line fewer. The text survives, but a line is lost. The fuzzer hides this today by skipping any input that has both lone-CR and lone-LF endings. I don't want to alter the CR line's own ending. I also don't want to keep the entry. Instead, an empty line placed right after a lone CR takes that CR as its ending, so "a\r" plus an empty line becomes "a\r\r". This probably has to chain: a run of empty LF lines each picks up the ending written just before it.

The unit test removes "/opt/x" from "a\r'/opt/x:', ...\n\nb\n". It checks that exactly one entry is dropped, that the line texts read back as "a", "", "b", and that the output is exactly "a\r\rb\n". The fuzzer should drop its mixed-ending exclusion. It should compare line texts rather than whole lines, since an ending may now change. It should also require that the surviving count plus the dropped count equals the original count, so any merge is caught.